When the document's figures change and the form views are asked to refresh, the firm/goal summary in the DBE list view stays stale. It only shows what was computed when the view first opened. The summary should follow the current figures whenever the document broadcasts a forms refresh. That way users don't see outdated totals or goal amounts.

Today CDV_DBEList computes its firm summary only in OnInitialUpdate, before laying out the block and applying the background. It has no OnUpdate override. So when the document signals HINT_REFRESH_FORMS after a recalculation, this view ignores it and keeps showing the old summary. The section view and item grid are being made to react to that same hint. The list view needs to as well, or it will be the one view that still lags.

I'll override OnUpdate and call CDV::OnUpdate first so the base handling stays intact. When the hint is HINT_REFRESH_FORMS, I'll call RefreshFirmSummary with this view, GetProp() and GetFirmType(). That routes through the existing summary logic rather than re-running the whole initial layout. GetFirmType is virtual, so derived views get their own firm type. This needs the ViewHints include and a declaration in the header. A test should change a figure, send HINT_REFRESH_FORMS, and check that the summary shows the new value. It should also check that other hints leave the summary untouched.